The shared paths header still holds every file name the program uses, such as the archive extensions, the settings file and the password file. Each file's name should belong to the code that keeps that file, and the paths header should keep only the folder and path helpers. The data-file check must still recognise the same names as before.

Today isDataFile returns true for a name in two cases. The name equals paths::kSettings or paths::kPassword, or it ends in one of the archive extensions it lists itself. Names starting with a dot are rejected before either test. The paths header is being cut down to the program folder and its helpers. Its constants go away, and the protocol settings, password and protocol archive code now write their own literals. So this function can no longer refer to kSettings and kPassword.

I could ask those owners for their file names, but a plain list of names next to the extensions list keeps the check self-contained. It matches with std::any_of in the same way. Quorbis.ini and unins000.dll must still count as data files, with exact, case-sensitive comparison as now. The leading-dot rule stays first. A test should confirm both names are accepted, that a name merely ending in one of them is not, and that the extension cases are unchanged.